Device search currently runs through one process-wide search object. Every caller, whether the bench, the probe tool or the tests, goes through that shared object and a free start function that fills a map the caller passes in. Because of this, two searches cannot run side by side. Their results and any tuning leak from one run into the next, and a bench that repeats runs measures the same object every time. Each search should instead be its own object that owns what it found, and also what it left out and why. The bench should create a fresh one per run and read the product's settings from a default instance.

Today the bench calls GetPrinterSearchOperation() to reach the single shared PrinterSearchOperation. It reads m_nMaxRecvFailures and m_nRecvTimeoutMs from that object to compute the fixed trailing silence, and on each run it calls StartDeviceSearch(deviceTable, found). That function refuses to start while the shared object is active, clears the device table and the caller's map, installs a CPrinterSearchFunc that writes into both, and starts the search. The pass count also comes from the shared object. So every run reuses one object's state, and the "found" map is just a loose out-parameter.

The fix is to give each run its own PrinterSearch. It owns a PrinterSearchOperation (reached through Operation()) and the records it found (Found()), plus what it left out (LeftOut()). I considered keeping the singleton and just resetting it between runs. I am not doing that, because the real problem is that one shared object carries state from run to run, and resetting it by hand would be easy to get wrong. The device-info lookups (GetDeviceInfo and the name helpers) do not depend on any search, so they move out of the operation class into their own header as free functions. CPrinterInfo::GetPrinterInfo then calls them directly.

In the bench, the silence figure still needs the product's default settings. A default-constructed const PrinterSearchOperation gives me those without tying the figure to any particular run, and the final printout of failures times timeout reads from it as well. Each run builds a PrinterSearch, calls Run(deviceTable), counts Found().size(), and reports Operation().PassCount() for that run. ClearDeviceTable still runs after each run, as before. I need to check that Run still clears the table first and still reports NotStarted in the cases where the old start function did. The probe tool changes the same way. Its option parsing tunes printerSearch.Operation() before Run.

For tests, the old duplicate-address case moves to PrinterSearch::CPrinterSearchFunc. It should confirm that the same address fed twice keeps the newer record in both Found() and the device table, with one shared pointer and no double free under the sanitizer. It should also confirm that a null info is ignored and LeftOut() stays empty. A further test should pin that left-out devices keep one entry per address together with their verdict, and that the observer still hears every answer.